The test sources and a few helpers have drifted from the project's formatting style. Lines run well past the column limit, include lists are not fully alphabetical, trailing comments are spaced inconsistently, and long braced lists and data-row chains wrap by hand in different ways. A format check cannot pass, and every later edit risks unrelated whitespace noise. Bring these files in line with the style so a format check is clean. Behaviour must not change: no test logic and no string literal may change, including the Russian UI texts the tests compare against.

In the startup test, the include block is almost sorted but not quite. "dialogs/Rsmonitor.h" comes before "dialogs/LineMonitorModel.h". "support/ProgramFixture.h" sits at the end, after the unitconfig headers. Among the Qt headers, QSettings comes before QPushButton. Several statements are also far too long for the column limit: the newRow chains in portChoices_data, the two QStringList literals in menuAndStatusBarAsDesigned that list the MMSystem and MMSettings menu texts, and the twelve-entry labels list for the status panels. None of this is wrong at runtime. It simply was written without running the formatter.

The same holds in the other files I'm touching. ReceivePathTest has a long .arg() chain and long newRow lines. SimProcess has its constructor initializer and a connect call on one line. MessageFormTest has long ShowMessageDialog comparisons. The settings-store helper has long make_unique calls under both the Windows branch and the other branch. FrameCodecTest has long encodesRequests_data rows. A few trailing comments use two spaces before the "//" where the style wants one.

I want to apply the formatter's output rather than hand-wrap the lines. Hand wrapping would only produce another style that the next formatter run would undo. So I accept its choices even where they look odd. One example is the labels list, which gets column-aligned with padding after some entries. Another is newRow calls that break before the first "<<", so the whole stream starts on an indented continuation line.

The main risk is changing content by accident. Every string literal has to survive byte for byte, because the tests compare against real UI texts. That includes the misspellings "Натройка выходов РЕЛЕ" and "умолчпнию", and the trailing space in "Смена адреса БО ". Fixing them here would break the comparisons against the dialog and menu texts. The order of elements in the menu lists and in labels must stay the same as well, since they line up index by index with the menus and with the widths array. The "-" separators must stay where they are. A few unchanged lines I don't touch at all, such as the "missing device" row and the MMCommands list. When a wrapped literal is split across lines, I have to check that the split falls between arguments and never inside a string literal.

Reordering includes is the only change that could affect compilation. Moving ProgramFixture.h up among the other project headers, and LineMonitorModel.h ahead of Rsmonitor.h, only works if each header includes what it needs. They probably do, but I still need to confirm that the tests build after the reorder and that no header relied on something included before it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged: StartupTest, ReceivePathTest, MessageFormTest and FrameCodecTest compare the same values as before. A format check over these files should then report no differences. If that check runs in CI, these files stay in shape from now on.